The error and warning messages in View/Edit Spelling List, and in the other dialogs, are fixed English literals. Translators cannot reach them, so a localized Wordlark would still show these messages in English. Every user-visible message and caption should be translatable.

In CmViewEditList, the warnings for a list that cannot be opened and for a list too large to edit are built with QStringLiteral. The "View/Edit Spelling List" caption is built the same way. Translation extraction never sees these strings, so they stay English. TSpellWindow is a QObject subclass, so tr() is available here. I wrap each message in tr() and keep the %1 and %2 placeholders, so .arg(path, size) still fills them in a position-independent way. The KB rounding, (read.size + 1023) / 1024, stays as it is.

The same treatment is needed wherever messages are built. Concatenation has to become a placeholder, so a translator sees a whole sentence. This applies to the log-open error, the sound-file failure group, and the delete question, which becomes two complete variants rather than pieces joined together. Free functions like AskTryAgain have no tr(), so they need QCoreApplication::translate with a context. Translation-free strings such as file names like "tada.wav" stay as literals. A test should check that the untranslated text of each message is unchanged.